When the node gives up on a server request because retries ran out or the caller has ended, callers of the path-translating request helper get back an ordinary-looking JSON object with an "error" field. They cannot tell that apart from a real server reply that happens to carry the same field. Callers that need to know whether the request failed should be able to tell the two apart. Existing callers should keep the current behaviour.

Today request_with_path_translation either posts straight through post_json_parse when skip_translation is set, or translates the body node-to-server, posts, and translates the reply server-to-node. A give-up by the retry loop comes back as {"error": ...}. That object is indistinguishable from a server reply with the same shape, and when translation is on it even runs through translate_json_paths. Alongside this, TextReply now carries a gaveUp flag, and post_json_parse_checked returns a Result<Json> whose error is the give-up text. The path-translation helper needs the same split, or its callers lose the distinction again.

I'll add a checked variant that mirrors the current logic but calls post_json_parse_checked. On a failed result it returns the error at once and skips reverse translation. Translation only ever applies to genuine replies. Rather than keep two copies of the logic, the existing function becomes a thin wrapper. It maps an error back through gave_up_reply, so its callers still receive the same {"error": ...} object, now untranslated. This mirrors how post_json_parse is rebuilt on its checked form. The header needs core/result.h and a declaration with the same default sleeper. A test should check three things: a server reply containing "Max retries exceeded" is still a value, a closed port yields an error, and translation is not applied to the give-up.